Renaming an entry checks its name, then moves whatever holds that name by path. Those are two separate lookups, so the entry that passed the check is not necessarily the one that gets moved. A link that turns up at the name in between could still be moved and carry off what it leads to, which the renamer promises never to do. The renamer should take hold of the entry once and make every move on that same entry, whether the move is straight or through a parked name. It should also report its outcome in the same terms the run journal uses.

Today `Rename` asks `entries_.Holder` whether the name holds a plain entry. For a real rename it also asks whether the new name is free. Then `Directly` or `ThroughParkedName` call `entries_.Move` with paths. Each call looks the name up again, so nothing ties the entry I checked to the entry I move. I want `Rename` to open the entry once and hand that handle to both move paths. The open refuses anything that is not a plain entry, which gives an early `Refused`. Every later move, including the hops through a parked name, then goes through the handle. I will drop the separate check that the new name is free and let the move itself refuse a taken name. I still need to check that the folder-entries side really never replaces an existing entry. Two guards run before any move and stay as they are: the early return when `name == newName`, and the `HasCaseTwin` refusal.

`RenameResult` carries its own enum that repeats the journal's `StepOutcome`. I will switch it to `StepOutcome`, with `Parked` in place of `LeftParked`, so results go to the journal without any mapping. `parkedPath` stays. While I'm here I'll give the private helpers clearer names: `MoveStraight`, `MoveThroughParkedName`, `RecordStep` for the record written before the first move, and `RecordOutcome` for the record of where the entry ended up. I'll also document in the header that the entry is opened once.

Callers that use `RenameResult::Outcome` must move to `StepOutcome`. Test fakes must implement opening and `ClearPlaceholder` in place of `Holder` and `Move`. Tests should pin down three things. A refused open counts as refused. A move the opened entry refuses counts as refused. A parked leftover still produces the same left-parked message with its path.